In the main server form's constructor, the wiring of the 60-second timer's timeout handler sits after the unrelated memo refresh timer setup, apart from the rest of that timer's configuration. It is easy to overlook or connect twice. Group each timer's setup together, with no change in behaviour.

The constructor sets tmr2 to a 60000 ms interval with Qt::PreciseTimer and connects tmr1's timeout to tmr1Timer. It then configures m_memoTimer as a 200 ms single-shot timer that calls syncMemo. Only after that does it connect tmr2's timeout to tmr2Timer. The result is correct but hard to read: tmr2's configuration is split by a block about a different timer. Someone reading it could think tmr2 has no handler, or add a second connect and make tmr2Timer fire twice per tick. I'll move the tmr2 connect up beside the tmr1 connect. That keeps both periodic timers together, and the memo timer's setup then reads as its own block.

I'm not pulling the setup out into helper functions. For a few lines that would be more churn than the clarity is worth. Both connects still happen inside the constructor, and they go to different senders, so the order between them has no effect. Nothing else should need to change. A test should check three things: one tmr2 timeout calls tmr2Timer exactly once, tmr1 still reaches tmr1Timer, and m_memoTimer stays single-shot at 200 ms.